In the quick search by date box, pressing Tab in the date field steps through the day, month and year instead of moving to the next control, unlike every other field in the window. Tab and Shift+Tab should leave the field so keyboard navigation stays consistent.

SearchDate is a plain QDateEdit with the regional short date format and a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab advances to the next date section and only leaves the widget after the last one. That is the cause. Users moving through the window with Tab get stuck in three sections here, while everywhere else Tab goes straight to the next control. The arrow keys already move between sections, so no way of editing is lost.

The smallest fix is a small subclass in an anonymous namespace that overrides focusNextPrevChild and calls QWidget's version, skipping the section-stepping base. I prefer this to an event filter that catches Tab, which is more code and easier to get wrong for Shift+Tab. Because the override takes the `next` flag, both directions behave the same. The member can keep its QDateEdit type, since the subclass only changes focus handling, and the format, popup and object name stay as they are. A test should focus SearchDate, send Tab and check that focus reaches the next widget in tab order. It should check the same for Shift+Tab and the previous widget, and confirm the date is unchanged.